When a loop thread cannot get what it needs from the system, the service carries on as if all were well. If epoll_create1 or adding the wake eventfd fails, the failure is ignored. If epoll_wait keeps failing, the loop spins. If a new socket refuses TCP_NODELAY, that is ignored too. Start still reports success in these cases. I want a loop that cannot be set up, or cannot keep waiting, to report why, and Start to succeed only when every loop is up. A loop that ends early must not leak the connections it still holds.

Today `LoopRunner::Run` returns nothing, and the destructor is defaulted. `MakeEpollLoop` has no way to refuse, because its constructor calls `epoll_create1` and `epoll_ctl` and drops their results. `Adopt` hands back a `Conn&` unconditionally after a `setsockopt` whose result is ignored. So the interface itself leaves no room for failure. I give `MakeEpollLoop` the same `std::string& why` out-parameter that `MakeUringLoop` already has, so both factories return null with a reason. `Run` now returns a string: empty after an orderly stop with every connection done, otherwise why the wait failed. `Adopt` returns a `Conn*` that is null when setup fails, having closed the descriptor. Every caller of `Adopt` has to handle null, and the uring side still needs a look.

Because `Run` can now return while connections remain in `m_loop.conns`, the base destructor must close and delete them. I put that in `~LoopRunner` rather than in each subclass so neither loop can forget. The epoll subclass only closes its own epoll fd, and only if it was opened.

The signals io_context needs to outlive a loop that stops early. It also has to stay running until every loop has ended, so I hold an optional `executor_work_guard` on it in `Loop` and reset it when the loops end. Using optional lets the guard be dropped explicitly.

The server side probably gathers each loop's setup result before Start returns, and surfaces the first reason. Tests should cover these cases:
- A refused epoll set makes Start fail with that reason.
- A failed `setsockopt` closes the fd without adopting it.
- A runner destroyed with live connections closes them all.
- A normal stop still returns an empty string.